If anything inside the command-line tool throws an exception that no command handles, such as a standard-library error or running out of memory, the process aborts instead of printing an error. Such failures should end the command with a readable error message and the tool's ordinary failure exit code, so scripts and operators get a clean result.

Right now main does all the work itself. It builds the CLI::App, parses, sets the program directory when ctx.programDir is non-empty, and returns either ctx.run() or kExitUsage. Commands report their own failures through return codes. But nothing catches an exception that escapes, whether from a standard-library call, an allocation failure, or something inside a command. Such an exception reaches std::terminate, and the operator sees an abort instead of a message.

I'll move the current body unchanged into a Run function in an anonymous namespace. main then only wraps Run in a try and catches const std::exception&. The catch prints e.what() through PrintError, which I'm assuming is the same error path the commands already use, and returns kExitFailed. Doing it at the top level means no individual command has to guard itself. I'll catch only std::exception, not catch (...), so anything outside the standard hierarchy is still left alone. I'll also need to add the <exception> header. A test should make a command throw and check that the exit code is kExitFailed and that the exception's message appears on the error output.